When `expect` is typed in the debug adapter's console, the adapter judges the expression itself and says only "expect FAILED: <text>". The command-line monitor says more when an expect fails. The console should give the same report, and "expect held" when it passes, so both front ends agree.

Today `Adapter::Monitor` handles `mon::Verb::Expect` on its own. It calls `ExpressionValue(B(), *c.value)`, and on zero it builds "expect FAILED: " plus `c.value->Text()`. That skips `Session::Execute`. On failure the session prints the side values with `ValueText` and a `where` prefix. But it writes that message with `fprintf(stderr, ...)`, so routing the command through the shared `Execute` helper would still lose the message. That helper only captures `out_` in a memstream. So the session needs a second stream for errors. It stays standard error by default, and callers can point it at their own stream.

I'll give `Session` a `SetErrors` setter and an `errors_` member that starts as `stderr`. Passing nullptr sets it back to `stderr`. `Execute` points both output and errors at the same memstream and resets them afterwards. Then the Expect case just calls `Execute(session, c)`. The session flushes `out_` before printing the failure, so the failure line should come after any normal output. If an expect passes, it probably produces no text, so an empty answer means "expect held". A test should check that a passing expect returns "expect held". It should also check that a failing one returns the session's "expect failed: ..." line with its sides, and that later console output no longer picks up errors.